Clicking the setup window's language button should drop its menu down at the button's bottom-left corner, in screen coordinates. Today nothing checks where that menu opens, so it can land away from the button without anyone noticing. The skin page test should pin this down at every DPI it runs. The same page check should also stop reporting empty slots and rows that draw nothing.

The skin page test already puts the window at `placed`, checks the caption and close-button hit tests and compares each page. It never looks at where `ShowLanguageMenu` opens its popup. Opening a real tracked menu would block the test, so I want a test-only hook on the skin's track-popup call, `XXSkin::SetTrackPopupHookForTest`. The hook records the x and y it is given and returns 0, as if the menu had been dismissed. Then I can compare against `placed.left + button->rect.left` and `placed.top + button->rect.bottom`. The button's rect is in client coordinates of the custom-frame window, so adding the window origin gives screen coordinates. I reset `g_menuAt` before the call and clear the hook right after, so later steps and other DPI runs get the normal behaviour. If `CMD_SELECT_LANG` is not found in a skin, the check is skipped rather than failed. The skin code that computes the menu position probably needs a look to make sure it uses that corner.

In the layout collector, a leaf with no visible child is reported even when it draws nothing, such as an empty slot or row. I am tightening that: it must be non-empty or host a window, unless it has text. I am also updating the header comment about which controls are checked to match.